A plain simulated device cannot yet act as a full module without a lot of per-test wiring. I want a single call that attaches the module behaviour to an existing simulated device, so that a real Module client can connect over TCP and get back the address, serial number and model the device was configured with. This would make new tests cheap to write and keep them honest against the configuration.

Today the module tests in this file run against fixtures such as ModuleAt6 and ConnectedFixture, which presumably build their own scripted responders. A bare devsim::Device configured through devsim::Config with an address, serial and model has nothing in it that answers the module protocol. That means every test that wants a realistic device has to set up its own handlers. What I need is a one-call installer, devsim::model::Network::install(device), that registers the whole module behaviour on the device, reads identity from the device's configuration, and returns a handle whose lifetime keeps the behaviour installed. Putting this in the simulator, and not in another fixture, means the answers come from the same Config the device was built with, so they cannot drift apart.

The test should pin down the full client path. It builds a Config with address 0x0C, serial 0x0BEEF001 and model 0x21, installs the model, and exposes the device through TcpFrontEnd on loopback. Then it connects a Module with noServer() through connectFromSpec, using a linkSpec whose serial matches. It checks getModuleAddress returns 0x0C, and that SystemClass getSerialNumber and getModel return the configured values with aErrNone. I keep the returned network object alive until after disconnect, so the behaviour stays installed for the whole conversation.